Right now every alert that comes off the network opens its own popup. Every chat line from a name that has no window yet opens a new chat window. A peer that floods the segment, by accident or on purpose, can leave thousands of windows on screen and make the desktop unusable. Repeated alerts from one sender should collect in one popup that shows the newest text and a running count. The number of popups and of chat windows opened by network traffic should have a ceiling. Anything dropped should be counted where the user can see it.

ShowAlert creates a new frmPop on every call. RouteChatLine offers the line to each open frmChat, and when no window takes it, it calls OpenChatWindow for the sender. Nothing limits either path, and a stranger who is not in the user list gets a fresh window every time. refreshNow also calls RefListOfUsers on every chat window, so each window rebuilds its Add User menu for every roster change. That cost grows with the number of windows.

For alerts I'll keep a list of QPointer<frmPop>. On each call I drop entries that are gone or hidden, because a closed popup only waits to be deleted. If a visible popup already has the same sender, compared without regard to case, I pass the text to a new frmPop::JoinAlert, which shows the newest text and puts the count in the title. For that, frmPop::sender() has to return a stored sender_ and not windowTitle(), since the title now carries the count. If no popup matches and the list is already at kMaxPopups, ShowAlert counts the alert as not shown and returns nullptr. Callers that use the return value need a look so they handle null. Chat windows get the same treatment. Only windows opened by the network go into fromNetwork_, so windows the user opens count against nothing. Past kMaxNetworkChats, or for an unlisted name that already got its one window (a lowercase key in unknownOpened_), the line is counted and dropped. Listed users can get another window once there is room. For now, unknownOpened_ grows with each new unlisted sender that is given a window.

The counters go out through a notShownChanged signal that the app shows in the tray tooltip. The log gets at most one summary line per 5000 ms, not one line per drop. Moving RefListOfUsers out of refreshNow means frmChat has to build the Add User menu on aboutToShow. One existing test that called refreshNow to fill the menu should emit aboutToShow instead.

Tests should check the following. Ten thousand alerts from bob give one popup with a count of 10000, the last message and the title "bob (10000)". "BOB" joins the same popup. Twenty other senders fill up to the cap, and the overflow is counted. Closing a popup frees a slot. For chat, 200 strangers give exactly kMaxNetworkChats windows. A deleted stranger's window does not come back. A listed user gets a window once there is room. The Add User menu picks up a newcomer only when it is opened.